The dialog interface still takes a `QWidget*` owner on `messageBox`, `saveFile` and `about`, and its headers live under a platform path. This ties test fakes and callers to Qt types they never use. The goal is a Qt-free dialog interface, with the fakes matching it.

Right now `FakeDialogs::messageBox` and `FakeDialogs::saveFile` each take an unnamed `QWidget*` as their first parameter. They ignore it and record the text, caption, icon and buttons, or the save request. `openFile` already takes only its request. So the owner pointer adds nothing in the fake, and it keeps a Qt type in an interface that tests implement. The interface headers are moving to an interfaces path, and the `Dialogs` methods are dropping the owner. The fake overrides have to match, or `override` will not compile. I am removing the parameter rather than defaulting it to null, because a default would keep the Qt dependency in the signature.

The declarations need the same change as the definitions: `messageBox`, `saveFile`, and `about()`, which just bumps `aboutShown`. Every call site in production and in tests also has to stop passing an owner. The real implementation probably needs to find a parent window another way, and that still needs a look. Tests should check that messages and save requests are recorded exactly as before, that queued answers and choices are still consumed, and that `about()` still increments `aboutShown`.